The script fuzz helper still uses the old PascalCase names for the parser entry points, the unit callback and the language registration. The rest of the script API is moving to camelCase, so this helper has to follow to keep building. Its own function and local constant names should follow the same convention, and its behaviour must not change.

Today the fuzz helper registers the standard languages once through a static initializer. It picks one of four language names from the low two bits of the first byte, uses bit 2 of that byte to toggle high characters, and feeds the remaining bytes to the parser. When a program tree is built, it serializes the tree to XML. The calls it makes (RegisterStandardLanguages, OnGetUnit, SelectLanguage, MakeProgramTree) are being renamed across the script library to camelCase, as the CLI verb, the compile handler and the benchmarks do. The old spellings will not compile.

I will rename the calls to match. I will also rename the helper to parseScriptInput and the statics to kRegistered and kLanguages, in line with the k-prefix and lower-camel function names used elsewhere. The byte decoding and the empty-input early return stay exactly as they are, so existing corpora keep the same meaning. Whatever fuzz entry point calls ParseScriptInput probably needs the same rename, and I should check that. No new test is needed beyond the fuzz target building and running on its corpus.